The browser lookup header still declares its functions under opaque names: GetKeyValue, chk_chr and StartSysInfo, with parameters such as KeyRoot, SubKeyRef, KeyVal, wk_text and err_flg. Readers cannot tell from these names what the functions do, and they clash with the snake_case naming used elsewhere in the project. The functions and their parameters should have descriptive names. The comments should use the new names, and every caller and test should be updated to match. Behaviour must not change.

Among other free functions in namespace tomarina, the header declares these three. The first reads a registry value into a string. It cuts text at the first NUL, turns a 32-bit number into decimal text, empties the string and returns false when the value is missing or over 1024 bytes, and otherwise leaves the string alone. The second recognises which browser a command line names. It sets inet_data1 and inet_data2 and trims the command to the program path, or sets the error text to "err". The third looks up the http handler and falls back to desktop_opener_path as kind "1". The names say none of this, and the parameter names are just as cryptic.

I'll rename them to read_key_value, recognise_browser and look_up_browser. The parameters become root, key, value_name and value, and command and error. I'll rewrite the comments so they mention the new names, including the cross-reference from look_up_browser to recognise_browser. The signatures keep the same types and order, so this is a rename only, and I'm not going to touch semantics. I'll also put the includes in sorted order, with platform before shared.

Other code has to follow. The definitions need the same names. The main menu's step table uses the string key "StartSysInfo", which I'll change to "look_up_browser" along with the call. If anything else looks that key up by its string, it needs checking too. The tests should get renamed slots and locals. Their checks still apply: the NUL cut, the 932 text, expandable text leaving the caller's value alone, the DWORD as "10000", the 1023/1024 length boundary, and no side effects when no browser is named.